The source is not laid out consistently across the project. Some continuation lines, trailing comments, include orders and line lengths break the agreed formatting style. The code should be brought into line with the formatter so that later changes show only real edits.

In BuildGpx the header literal is appended with `gpx +=` followed on the same line by the first piece of a chain of adjacent string literals. The later pieces are indented to line up under that first quote. The formatter's output for an over-long concatenated literal puts the whole chain on its own lines after `gpx +=`, with a fixed continuation indent. The other files need the same kind of fix: over-long lines wrapped, parameter continuations aligned to the open parenthesis, trailing comments realigned, and includes sorted.

This is purely a layout change. The adjacent literals still join into the same text at compile time, so the GPX header bytes, including the \r\n endings, do not change. I do not touch any logic or text, so behaviour stays the same. A check worth keeping is that running the formatter over the tree again produces no further changes. The existing GPX output tests should still pass unchanged.